Every line keyed into the sale screen recomputes the receipt total and the item count. Both walk all the receipt's lines and find each column by name on every row. That makes each new item slower as the receipt grows. The totals must stay the same, but the scans should be cheaper.

Today totalDoCupom and volume in Receipt loop over every row of dm_.FDQueryItem and call fieldAt(r, name) for itemcanchorario, and also for itemvltotal in the total. Each call resolves the column name again, and fieldAt returns a Value by value. So the cost per row includes a name lookup and a copy, and it is paid for every line on every item entered. The dataset is getting a position(column) lookup, which raises when the column is absent, and a valueAt(row, position) that returns a const reference. I resolve the column positions once before the loop and read rows by index. That keeps the iteration and the logic the same, with cancelled lines still skipped and cupdesc still subtracted.

Caching a running total elsewhere would be faster. But it would have to track edits and cancellations, so this narrower fix is safer. The loop stays within recordCount, which satisfies valueAt's in-range requirement. The item-sequence scan in TDM gets the same treatment. A test should pin that totals and volume are unchanged for receipts with cancelled and uncancelled lines.